When a photo's file name is not valid UTF-8, the Properties window in the photo browser leaves out or gets wrong the file's size and its modification date. Such names are common in photos unpacked from old archives, for example "café.jpg" stored in Latin-1. The name and folder rows look fine, but the size row and the date do not reflect the real file. The window should show the right size in bytes, the dimensions and the modification date for these files, just as it does for a file with a UTF-8 name.

TPhotoBrowser::ShowProperties gets the file's path as a std::string. It checks fs::is_regular_file(path, ec) and then takes the size and the date from a QFileInfo built from Q(path). The filesystem check works on the raw bytes, so it passes. Converting a name that is not UTF-8 into a QString, however, gives a string that Qt cannot map back to those bytes. QFileInfo then looks at a file that does not exist. Its size and lastModified() are empty or wrong, even though LoadPicture, which also works on the raw path, still reads the dimensions correctly.

The fix is to stop sending the path through QString for anything that touches the filesystem. I will call ::stat on path.c_str() once and take everything from it. S_ISREG decides whether to add the size row, st_size gives the byte count for formattedDataSize and the parenthesised exact count, and st_mtim gives the date, turned into a QDateTime through fromMSecsSinceEpoch. I could build a QFileInfo from QFile::decodeName-style bytes, but that still relies on the locale's mapping of names. A single stat is simpler and reads the same bytes that LoadPicture reads. The std::error_code and the QFileInfo are no longer needed, and the file needs <QDateTime>. If stat fails, the date stays a null QDateTime, which is about what the old code showed for a file that was missing.

The test writes two JPEGs into one folder: "café.jpg" in UTF-8 and "caf\xE9.jpg" with a raw Latin-1 byte. Both are 64 by 48, and utimensat gives both the fixed mtime 1614834367, so I need <fcntl.h> and <ctime>. After opening the folder, the browser should hold three items, the first being the entry that is not a photo. The test skips item 0. For every other item it opens the dialog and collects the label texts.

It should check three things. The label contains " (" followed by the size from fs::file_size and a space. The labels include QLocale().toString of that fixed time. The labels include "64 x 48". Comparing against a fixed timestamp, not one read back through Qt, makes sure the date really comes from the file itself.